Numeric reply fields are built by padding the number's trimmed text to the field width. When that text is longer than the field, as with long fractions or exponent forms, the field runs past its width or gets cut badly and breaks the fixed-width reply layout. Every number field should come out at exactly its width, cut the way the field cuts it.

Today Number and Day in this file take text::NumberTextTrimmed of the value and run it through text::PadRight with kWidth. PadRight only adds blanks on the right and never shortens the text. A value whose text is longer than kWidth, such as something like "-2.77555756156289E-17" in a narrow field, either overflows the record or would lose its exponent if the caller simply cut it with left(). Day also keeps its all-blank field for a null value.

The shared text module now offers NumberTextField, which fits the trimmed text to the width and then pads it to exactly that width. When the text is too wide it keeps the significant digits that fit and keeps the exponent, and it turns a value that shows only zeros into 0. I am switching both helpers to it rather than adding a local .left(kWidth), so this file cuts numbers the same way as the other reply builders that move to the same call. The null branch and the RoundHalfEven step stay as they are. A test should check that a long exponent value gives a field of exactly kWidth characters with its exponent kept, and that short values still come out left-aligned and blank-padded.